Splitting a study with --shard and joining the parts with merge should give exactly the files the whole study would give. Today a shard takes every N-th single run, so a shard groups its runs into lanes of four differently from the whole study. The merge error also names the wrong part once assignment changes. The help text is out of date too. It still says lane and single runs agree only up to rounding, though they now agree bit for bit. It also does not mention the per-sample drift estimate that pelisond studies can now use as a series.

Today a shard takes single runs by position: ShardRuns starts at K-1 and steps by N. The runner forms lane batches by position among the selected runs. So in shard 2/3 the runs 1, 4, 7, 10 share a batch, while in the whole study 0–3 and 4–7 do. The comment above the batch setup argues that batches do not depend on the worker count, which is true. But batches do depend on which runs a shard selected. A sharded study is therefore not the same computation as the whole one. Merge cannot honestly promise "the same files the whole study would give".

My fix is to assign whole blocks of runs to shards. Block b goes to shard (b mod N)+1, so a shard's lane batches are exactly the whole study's batches. Judging by the help example I am writing (part 2/3 makes runs 4–7, 16–19), a block holds four runs. I could instead re-batch inside the runner by absolute run index. That would make batching depend on both the selection and the absolute position, which is harder to reason about. Keeping the split in the shard layer leaves the runner alone, and the rule is easy to state in the help.

Merge builds its "run k missing (part X/N not finished?)" message with k % count + 1, which no longer names the shard that owns run k. I want a single function for the mapping, ShardOfRun. Merge uses it for the message, and tests use it to check ShardRuns against it. The batch comment in RunStudyCommand becomes simpler, since the positional argument no longer carries the reasoning. The help text changes in three places. It describes --shard by blocks with the example. It says lane and single runs now give the same results to the last bit. It tells users that pelisond studies can take DriftAtSample as a series, the drift estimate at each recorded state. The help also contrasts it with Drift, which is that of the last stage of the step before the sample.

For edge cases, the shard count can be huge, so ShardRuns must loop over blocks and never form block + count past the last block. Otherwise the sum could overflow. The last block may be partial, so the inner loop stops at runCount. A study with fewer runs than one block leaves every shard but the first empty. Merge must still accept such an empty part.

Tests should check several things. ShardRuns(runCount, K/N) should give the block pattern for small cases, including a partial last block. Every run should be claimed exactly once across all shards, and ShardOfRun should agree with ShardRuns. A count near the largest long long should return promptly with the right runs. Merging shards of a lane-eligible study should produce files identical to the unsharded study. A missing run should name the part that actually owns it. On the model side, lane runs should match lone runs bit for bit, including DriftAtSample.